The Dictation controller does too much. Next to assembling the job, saving the take, typing, updating the history and learning terms, it also decides how a take becomes text. That means choosing between batch-only recognition, the race of the streaming session against batch, and the formal road that styles the session's transcript while batch cross-checks it, plus the fallback to batch when a streaming road fails. That road logic cannot be read or tested apart from the whole delivery flow. The wanted outcome is that road choice and the fallback live on their own. The controller should only ask for a result, and dictation behaviour should stay the same.

Today Dictation::run starts a SharedResult whose lambda calls obtain(job, take). obtain takes its own copies of the job and the take because it may run on after run() has stopped waiting. Without a session it runs job.pipeline on the whole take. With a session it timestamps asrStart on m_parts.clock and goes either the race road, raceRoad with a TranscriptRace batch recognition, or the formal road for takes of kFormalMinSamples (three seconds at kSampleRate) or more. kSpeculativeMinChars and the msSince helper serve only these roads. As a result the class carries constants and a TranscriptRace member that have nothing to do with delivery.

I will move all of that into a DictationRoads object built from the same clock and held as m_roads in place of m_race. Its Request gathers what recognition needs: the session, the pipeline, the mode, the preferences, translate, the language hint, the lexicon's ASR hotwords and the last partial. DictationJob then holds that request next to the entry, the generation, the screen and the target. run() captures job.request by value together with the shared take. That keeps the "own copies" guarantee that obtain used to give. I considered keeping obtain as a thin forwarder, but it would only restate the lambda. kSampleRate moves with the roads. kKeepEmptySamples stays here because the empty-take decision belongs to delivery, so it is defined as DictationRoads::kSampleRate. kTermMinChars and kTermsPerDictation stay here too. The class comment has to lose its description of the three roads and say only that the roads recognise and style the take while it is saved.

Passing the hotwords through the request is new as an explicit field. I still need to check how the old pipeline obtained them, so that recognition requests come out the same. The Clock include and the chrono alias can go from the controller's source. Anything else that named DictationJob fields such as job.session or job.pipeline directly also needs a look.

For tests, the road-by-road checks belong with DictationRoads. The flow test file becomes a test of the dictation from stop to text. The request paths it shares with the failure tests move onto FlowRig as kAsr and kStyle. The flow tests should still pin down that a sessionless take makes exactly one request to /v1/asr and one to /v1/style, that it never connects the streaming gateway, and that a failed recognition or styling still ends in the same overlay states.